When a tile is missing from tiles.txt, the check reports "tile N is missing" at line 0. It gives nothing to go on when finding where the entry belongs. The message should say which neighbouring tiles were read, and on which lines, so the gap is easy to find in the file.

Right now Tiles() loops over all 64 tile slots and reports each empty one against tiles.txt with line 0. That is honest, because no line holds a missing entry. Still, "line 0" points nowhere. The useful fact is where the missing tile should be inserted, and that is next to the nearest present tiles. So for each missing t I scan down from t-1 and up from t+1, skipping other missing slots, until I find a present tile. I read that tile's pos.line and put "between tile A (line X) and tile B (line Y)" into the message, or "after" or "before" when only one side exists. If no tile was read at all, the message stays as it is today.

The location stays line 0; only the text grows. I have not made it report at a neighbour's line, because that would suggest the fault is in that entry. Runs of missing tiles each get the same bracketing neighbours. A test should delete one tile entry and check the named neighbours and their line numbers. It should also remove an end tile to exercise the one-sided wording.